SelectColumns is slow on long records that use no quote characters, because every byte goes through quote handling that such records never need. Unquoted records should be read much faster, with the exact same results as today, including for empty fields, trailing separators and empty records.

Today quotedField walks each record character by character through its FieldStart/InQuotes/Plain/AfterQuote state machine. It keeps only the wanted field, which keeps memory low, but it pays full per-byte cost even when spec.quoted is false. For unquoted specs I want a separate early path. It skips `column` separators with string_view::find, which probably ends up in memchr and scans many bytes at a time, then returns the text up to the next separator. I prefer this to splitting the record into a vector of fields, which would break the promise in the function's comment that a record costs only one field's memory.

The edge cases need care. A negative column has to be rejected before the loop, or the loop would run zero times and return field 0. A column past the end hits npos and returns empty. I should still check how NaN columns reach this function. The tests should pin down that the new path matches the old state machine on "a;;c", "a;b;", ";x" and "" at columns 1 and 2. That covers empty middle fields, a trailing separator that produces an empty last field, and an empty record.